Test cleanup fails when a test case leaves behind a directory it made unreadable. Only root can delete such a tree as it stands, so ordinary users are left with a failed cleanup assertion and stray temporary trees. The cleanup should remove these trees for non-root users too.

Right now removeTree tries fs::remove_all first. If that returns the error sentinel or sets the error code, it falls back to running rm -rf on the directory and expects the command to exit with 0. The fallback exists because rm copes with trees deeper than PATH_MAX. It does not help with permissions, though. When a case has taken away read or execute rights on a directory, neither remove_all nor rm can list that directory's contents, so a non-root user ends up with a failing EXPECT_EQ and leftover files.

My fix is to run chmod -R u+rwx on the tree inside the same fallback command, before rm -rf, joining the two with && so rm only runs if chmod succeeds. chmod -R does not follow symlinks, so it cannot change permissions on anything outside the tree. Being a recursive shell tool, it should probably handle deep paths the way rm does, but that is worth checking. I am keeping the remove_all attempt first, because most trees need no fixing. A test should make a nested directory unreadable, run the cleanup as a non-root user, and check that the tree is gone.